Models loaded from a file with a single material end up with exactly one mesh part drawn in one pass. That is the most common case, yet it goes through the general per-part, per-pass loop and gets none of the read-ahead that a mesh without parts already gets. Such models should take a direct draw that warms up what it is about to read, while drawing exactly as before. Separately, the element buffer is bound with a raw GL call even when the pass has its own vertex array binding. It should go through that binding when the pass has one.

Today `gatherDraw` sets `_drawOnlyPass` only when the mesh has no parts and the material's technique has passes. In that case it fills `_drawAhead` through `bindAhead`. For meshes with parts it builds `_drawParts` from every part whose material has a technique with passes. `draw` then walks those entries and, for every pass, binds it, calls `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, ...)`, issues `glDrawElements` unless the wireframe path handled the part, and unbinds. A one-part, one-pass model pays for the vector walk and the nested loop, and it never prefetches anything, even though it is the shape most loaded meshes take.

I want to treat that shape the way the partless case is treated. After the part loop, if `_drawParts` holds one entry with `passCount == 1`, I record the part in a new member and reuse `_drawOnlyPass` for its pass. The first two slots of `_drawAhead` get the part and the pass's `_vaBinding`. The rest are filled by `bindAhead` with an offset of two, which assumes `DRAW_AHEAD` is at least 2, so I need to check that constant. The pass's vertex array binding can change after gathering. A stale pointer in `_drawAhead` only wastes a prefetch and is never used for drawing, so I accept that and don't track it. I move the `std::fill` of `_drawAhead` and the reset of the new member to the top of `gatherDraw`. That way a regather, for example after the layout epoch changes, never leaves the fast path pointing at an old part. The partless `bindAhead` call moves into the branch that sets `_drawOnlyPass`.

In `draw` I pull the per-pass body into a lambda so the fast path and the general loop draw in exactly the same way. The fast path calls `_drawOnlyPass->prefetch()`, which still needs a look to confirm it exists with that meaning on `Pass`. It then issues `__builtin_prefetch` over `_drawAhead`, draws once, and returns `_drawPartCount` just as the loop did. That count is the mesh's part count, not the number of drawn entries. A mesh whose other parts have no usable material can still reach the fast path, and it returns the same value as before.

I prefer this over adding prefetching inside the general loop. The single-part case can pre-compute everything at gather time, and the loop would have to branch per iteration anyway.

For the element buffer, the pass's `_vaBinding` probably caches the element buffer it holds. A raw `glBindBuffer` while that vertex array is bound would change its state without the cache knowing. So when the pass has both `_vertexArray` and `_effect`, I bind through `_vaBinding->bindElementBuffer`. A pass without an effect binds no vertex array, so it falls back to the raw call. This applies on both paths, so I need to confirm `bindElementBuffer` is correct when called repeatedly with the same buffer.

Tests should pin down several things. A one-part, one-pass model draws the same primitives and returns the same count as before. A one-part, two-pass model and a two-part model still take the loop. Regathering after a material change from one pass to two clears the fast path. Wireframe still skips `glDrawElements` when `drawWireframe` handles the part. A pass without an effect still binds its index buffer directly.